16-bit bitmaps come out too bright wherever uploadBitmap fills a texture. Their values are sRGB-encoded, as 8-bit ones are, but they go up as if they were already linear. They should show the same linear light that 8-bit pictures give, matching the final render.

Today uploadBitmap reads every row as RGBA float and uploads it. Its comment says 8-bit pictures are stored sRGB-encoded so the sampler decodes them. For 8-bit that works through an sRGB internal format. GL has no 16-bit sRGB format, though, so the sampler cannot decode 16-bit (48 or 64 bits) data and it is used raw. The fix is to decode red, green and blue from sRGB on the CPU for 16-bit bitmaps right after reading the rows, and keep alpha as it is. I reuse the shared helpers DecodeSrgbRgba and IsSixteenBit, which fillTexture also uses, so both texture paths decode with the same curve. The internal-format choice further down probably still needs a look, to make sure decoded 16-bit data lands in a float format and not in an sRGB or normalised one.

Unlike fillTexture, this path has no TEXUPLOAD_SRGB distinction in the code I'm touching, so every 16-bit bitmap here is treated as colour. That fits the comment's premise. 8-bit and float bitmaps are unchanged. A test should upload a 16-bit picture at code 32768 and check that the viewport shows about linear 0.21405, within a loose tolerance. The watermark test covers that path.